Making a thumbnail of a very large picture, say a 25-megapixel PNG, seems to decode the whole image into memory first, about 100 MB for that one file. Several workers make thumbnails at the same time, so a folder of big photos can need several times that and push the program out of memory. Thumbnails should come out as they do now, in the right size and colours, whether or not the thumbnail cache is used. Building one should only ever need a few megabytes, never the full decoded picture.

MakeThumbPicture takes a path, a target box and a flag for the cache, and returns a TThumbPicture with a Kind and a Picture. The existing tests only check the result: its size fits the box and the colours land on the correct sides. Nothing checks how much memory it takes to get there. I suspect the path decodes the file at full size and scales afterwards. That is fine for small files, but for a 6000 by 4200 PNG it means a buffer of roughly 100 MB per call, and more when workers run side by side.

The fix has to change how the picture is read, and apply to both the cached and the uncached routes. Asking the reader for a scaled size is tempting. But I need to check whether the PNG reader then decodes natively at that size or just decodes in full and scales behind the scenes. If it does the latter, the memory stays the same and only the code looks different. The safe aim is to read the picture in pieces, reducing each piece as it arrives, so that no more than a tile or a strip is ever decoded at once. The result has to match what the whole-picture path gave before, so the existing thumbnail tests should keep passing unchanged.

A test has to enforce the memory bound, not just the output. On Linux I can read the current virtual size from /proc/self/statm, multiply it by the page size, and set RLIMIT_AS to that plus 64 MB. Then I build the thumbnail and restore the old limit at once. If the code allocates the whole image, the allocation fails and the thumbnail won't be a Picture. Before setting the limit, I make a thumbnail of a small 60 by 42 picture, so that image plugins and other lazy one-time allocations happen outside the measured window. The margin also has to leave room for worker threads, whose stacks count against address space. Under AddressSanitizer the shadow memory reserves far more address space than any sensible limit, so the test detects that through __SANITIZE_ADDRESS__ or __has_feature and skips.

The test runs in two rows, with and without the cache, and each row writes its own large file so the rows don't share cached results. Fitting 6000 by 4200 into 95 by 69 gives 95 by 66. Sampling pixel 2 and pixel 92 on row 33 confirms that the red left half and the blue right half survive the reduction. That matters because a piecewise reduction can easily lose the edges or shift the seam.

The test needs sys/resource.h and unistd.h, so it is tied to POSIX. If the project builds these tests on other platforms as well, that needs a look.